The template test builds the posting address by rewriting the loopback host from the test WordPress server's base URL, relying on a fixed-length prefix. The rewritten address should carry the server's actual port explicitly, so the test keeps pointing at the right server whatever form the base URL takes.

Right now the test takes `zjposturl`, finds "127.0.0.1/", and swaps in `wp.Base().substr(7)` plus a slash. That quietly assumes `Base()` starts with a seven-character scheme like "http://" and that what remains is exactly host and port. If the base URL changes shape (another scheme, a trailing path, a different host spelling), the substring yields a wrong or malformed address. The `EXPECT_TRUE` still passes because the replacement happens either way; only later requests fail, which is confusing.

What I actually need is to keep the host and insert the port, so I build "127.0.0.1:" plus `std::to_string(wp.Port())` directly. This assumes the test server exposes `Port()`, which still needs a check. The `ReplaceIn` expectation, the APPPASS replacement for `Way::Rest`, and the later handling of `data` stay as they are. A test should confirm that the rewritten address contains the expected host:port and that posting reaches the server.